The constants in the RegularFile and VehicleFile namespaces use SCREAMING_CASE names: NOT_REGULAR, TOO_LONG, LINE_COUNT and MAX_STRICT_SIZE. The rest of the code names things in CamelCase, for example enum values like eReadStatus::NotAFile and eLineFault::Missing. These four constants should be renamed to match that style everywhere they are used, including the GUI file-choice tests. The code should read the same way throughout, and behaviour should not change.

This file is the GUI file-choice test. It uses RegularFile::NOT_REGULAR twice in kOddFiles, and once more for each of the named pipe and /dev/null capture cases, where it passes the constant through Tr. It also uses VehicleFile::TOO_LONG for the "file far too long" case. These constants are declared as constexpr const char* catalogue keys wrapped in N_. Once the headers rename them to NotRegular and TooLong, this test stops compiling unless it follows. The texts stay the same ("not a regular file", "too long for a vehicle file"), so what Tr looks up in the catalogue does not move.

I rename the constants themselves rather than adding aliases. Aliases would leave two names in use, and the aim is one style. This is a plain rename, so nothing here changes in the test cases, and no new test is needed. The existing tests keep comparing the error text against the renamed constant. Every caller has to move together: the RegularFile and VehicleFile headers and sources, the comments that name these constants, the report code, the data-exchange form, and the POSIX and Win32 file tests. LINE_COUNT and MAX_STRICT_SIZE get the same rename. It is worth a search for any other callers still using the old names.